Only the Twitter sharer can currently be created by name from the share screens. The Kaixin, Sina Weibo, QQ and 163 sharers cannot, so any screen or configuration that asks for them by name gets nothing. Those four services need to be resolvable by name, just like Twitter.

Today registerClasses in ShareContainerScreens registers the share controllers and only one sharer, PstTwitter, with ClassRegistry under its class name. Whatever looks sharers up by string therefore finds Twitter and nothing else. The other four sharer classes probably exist alongside PstTwitter under share/sharers, but they never reach the registry. I will include their headers and register PstKaixin, PstSinaWeibo, PstQQ and Pst163 under their exact class names, following the same pattern as Twitter. I am keeping this in the same function rather than adding a separate registration path, because this is where the name lookup is already fed.

The registered strings have to match exactly what callers ask for. I should check that each class has the default constructor that registerClass probably needs. A test built on the sharer fixture should create each of the four sharers, sign in through the authorisation page against the fake service, share, and confirm it sees "finished" or a "failed:" event. A separate test should pin that each name resolves through the registry.